When a header file is read as UTF-8 or UTF-16, its text is converted to the module's code page before its include directives are read. An include whose file name has letters outside that code page then names a file that does not exist, so the build cannot find it. The conversion also warns about a lossy line that in fact lost nothing. Each include should open the file by its name as the header spells it. The fuzz harness for header files should check this behaviour.

Right now ProcessHeaderFile fills include_list from the code-page text. AssembleIncludes then opens each include by that converted name, whether there is one include or several. I am adding a separate include_paths vector and an IncludePath(i) accessor that falls back to include_list. SpellIncludes re-reads the UTF-8 text at the recorded include_lines and takes the name from each of those lines. It also drops the conversion warnings for those lines. I re-read by line number and do not rerun the whole directive parser. Line ends and blanks are ASCII in both texts, so the lines and the directives match. Error reports still name the include as listed.

In the fuzz harness, when DecodeToUtf8 succeeds, I run SpellIncludes on a copy of the header's DecodedSource. The harness checks that include_paths has the same length as include_list. It checks that any path that is pure ASCII equals the name as listed, because a mismatch would mean the name came from the wrong line. It also checks that warnings and warning_lines stay the same length and that the warnings never grow in number. Non-ASCII paths are allowed to differ. One edge case is a line of 8 characters or fewer after normalising: SpellIncludes leaves that entry as the listed name.